Sliders don't show tick marks when a dialog turns on the Windows-style trackbar bits for them. Setting TBS_AUTOTICKS, with or without TBS_BOTH, through the usual style-modifying call should give a Qt slider ticks on one or both sides, and clearing the bits should take them away again. Dialogs that rely on tick marks currently look wrong.

Dialogs carried over from the old trackbar code switch tick marks on and off by passing TBS_AUTOTICKS and TBS_BOTH to ModifyCtrlStyle with an add or remove flag. I want ModifyCtrlStyle to recognise a QSlider and map those bits onto tickPosition. The result should be NoTicks without autoticks, TicksBothSides when both bits are set, and TicksBelow when only autoticks is set. The mapping should hang on ModifyCtrlStyle rather than on each dialog, because callers already express the change as style bits. Handling it there keeps every call site unchanged. Because bits can be added or removed separately, the slider's state after each call has to reflect the combined bits, not just the last argument. So clearing TBS_BOTH alone must drop back to one side and leave autoticks on.

The test should start with a horizontal slider and add both bits, expecting TicksBothSides. It should then remove TBS_BOTH and expect TicksBelow, then remove TBS_AUTOTICKS and expect NoTicks. It should also call ModifyCtrlStyle with a null control and check that nothing happens. This belongs in the small-controls tests, which need the ModifyCtrlStyle and QSlider includes. Whether the bit constants are defined in that header still needs a look.